The Help menu's Contents and This page entries, and the macro dialog's Help button, only pop up a "no help file" warning or a short message. Users should get a real help window that opens the relevant pages, with that window's own text translated like the rest of the interface.

The LanguageTable constructor fills its slots from each strings module in turn: edit, settings, iteration and the others. Anything not loaded there is missing from the table that Get reads. The new help window gets its own strings module, numbered in a reserved 2500..2509 range. Unless the constructor also walks str::HelpStrings(), every lookup of those numbers probably yields an empty or default string, so the window would come up with blank captions. Following the existing one-header-per-area pattern keeps the tables easy to find. That is better than tucking the help captions into an unrelated module like the window strings.

The rest of the work lives elsewhere. That means BuildHelpMenu in its own file and the lazily created help_ window. The "this page" action should follow workspace enablement. The macro dialog opens the TMacCon page and falls back to kNoHelpFile when the page cannot be opened. A test should check that every 2500..2509 entry resolves through Get to a non-empty string. It should also make sure no help number collides with a slot that another module already filled.